Proxy credentials taken from the environment do not reach the proxy intact when the password holds characters such as '/', '?', '#', '@', ':' or a percent-encoded sequence. The proxy then receives a wrong or missing login and the transfer fails. The user name and password should arrive at the proxy exactly as the user meant them, with percent-encoded forms decoded once. The proxy address should still be logged, and neither the log nor a failure reason should ever contain the credentials.

Today `RunHttpTransfer` hands `request.proxy` to the library as one string with the credentials embedded in the address, and leaves the library to pick them out of it. A password containing '/', '?', '#' or '@' breaks that parse, because those characters end or split the userinfo part. Percent-encoded input is not reliably decoded exactly once either. After the transfer the code also scrubs the failure reason with `WithoutSecrets(reason, Credentials(request.proxy))`, which replaces each colon-separated piece of the credentials with "***". That is a guess-based cleanup of text the library produced from an address that still carried the secrets.

I want the request to carry the credentials apart from the address, as `proxyUser` and `proxyPassword`. I pass them through `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`, which take the strings verbatim, so no characters need escaping. I set them only when either one is non-empty, which still covers a user with an empty password. Once `request.proxy` holds a bare address, the library probably cannot echo credentials into its error text. The scrubbing and the `Credentials` helper then have no job, and neither does the include that supplied that helper.

The caller in the WinHTTP client has to fill the two new fields from the system proxy. It can now log `proxy.address` directly instead of a separately masked form. Whatever parses the environment variable still needs a look, to confirm it splits at the last '@' and decodes percent sequences once. A test should run a local proxy with passwords like "Zq/w", "Zq?w", "Zq#w", "Z@/q:w" and "Zq%2Fw%25". It should check that the Basic authorization header the proxy receives encodes "user:" plus the intended password, with "Zq/w%" for the encoded case. It should also check that neither the log nor a failed connection's reason contains the password.